When the desktop shortcut is saved and a symbolic link already sits at the shortcut path, the save writes through that link. Whatever file the link points to gets overwritten, and its permissions may change too. Saving should instead replace the link itself with a fresh regular shortcut file. The file the link pointed to must keep its contents and permissions. The new shortcut must be executable (mode 0755) even under a strict umask such as 077. No leftover temporary file may stay in the folder. This matters because the shortcut folder is shared with other files the user cares about.

The existing tests for the .desktop shortcut writer cover an ordinary save and a save into a missing folder, which must fail and create nothing. They don't cover a path that already holds a symbolic link. The save probably opens the destination path directly and then sets permissions on it. Opening a path follows a link, so the bytes land in the link's target, and any chmod afterwards probably hits that target as well. The mode also probably depends on the process umask, so under 077 the shortcut wouldn't come out as 0755.

I want a save that never resolves the destination. My plan is to write into a temporary file in the same folder, set its mode explicitly to 0755 so the umask doesn't matter, and then rename it over the shortcut path. A rename replaces the directory entry, so a link there is swapped out rather than followed. I'll check whether the helper the code already uses for atomic writes resolves links on its own before reusing it. Opening with a no-follow flag would only make the save fail, and the user still wants a shortcut. Deleting the link and then creating the file leaves a gap between the two steps. If anything fails, the temporary file has to be removed. The missing-folder case must still create nothing.

The test plants a link from the shortcut path to an owner-only file holding known bytes. It saves under umask 077 and restores the umask afterwards. It then checks:
- the outside file still holds its bytes and keeps its owner-only permissions;
- the shortcut path is no longer a link and starts with the "[Desktop Entry]" header;
- lstat shows mode 0755;
- the folder lists exactly the shortcut and the outside file, so no temporary file is left behind.